The modeltool utility has two gaps. When its budget command reads a file written by a newer version of the format, it fails with an exception instead of printing a clear marker that a test script can check. There is also no way to write the benchmarks' generated heavy budget to a store folder, so the full program cannot be timed on a large budget. Add a "heavy SCALE FOLDER" command for that.

Right now the budget command parses the file, runs budgetFromJson, and prints the re-dumped JSON. Budget reading is starting to refuse newer-format content by throwing NewerFormatError rather than quietly using defaults, which the next save would write back as losses. Without handling here, that error escapes from main and the tool dies. I want the command to print "newer" on a line of its own, in the same spirit as the json command printing "error", so a script checking this tool can tell a refusal from a crash. I catch only NewerFormatError. Any other failure should still surface.

For timing, the benchmarks already build a budget with bench::heavyBudget(scale). I include that header from the bench folder and don't copy the generator, so the tool and the benchmarks always use the same data. The new command creates a local store in the given folder with newLocalStore, assigns the generated budget, then calls seedStore and saveStore, which gives a real data.json and journal.json for the app to open. The scale comes from std::atoi, so bad input becomes 0 and is not rejected. That is acceptable for a developer tool. The usage text has to list the new command. A test should check that a newer-format file prints exactly "newer" and that the written folder opens as a store.